When quillmark-cli run writes into a pipe instead of a terminal, its output comes late and out of order. A slow command's echo does not appear until the next command starts or the program exits, so anyone following a run through a pipe or log cannot see what is executing. Also, when standard error is joined to standard output, messages such as the SPOOL OUT complaint about a missing lp turn up away from the script lines that caused them. Piped output should appear as it is produced, and both streams should keep their true order.

As I read the renderer, a piece ending a line is flushed only when flushLines_ is set. Otherwise the text sits in the stream buffer. That holds both for the fast path, which writes printable ASCII with no colours as is, and for the general path that splits on CR and LF. My guess is that flushLines_ is true only for a terminal. In a pipe, then, the echo "SQL> begin dbms_lock.sleep(2); end;" stays buffered while the block sleeps. Standard error goes out at once, so a message printed in the middle of the run passes the buffered script lines ahead of it.

I don't want to flush every line in a pipe, or to make standard output unbuffered. Either would cost a great deal on large result sets, and the plain path exists to keep those fast. The output only needs to leave the process at the points where timing is visible: when a command starts running, which may take long, and just before anything goes to standard error. Between those points, buffering can stay as it is. I still need to check where the run loop starts a command and where the CLI writes its own messages, so that each of those places flushes first.

Since this adds flushes, I also want the rest of the writing path to stay cheap. In the renderer I'll restructure Write so the ASCII path and the line-splitting path end in one shared tail instead of the fast path returning early. That gives the newline and flush handling a single place. The search for line breaks can also skip eight bytes at a time when none of them is below 0x20. PrintRunSummary currently writes one call per command row. It should gather rows into a buffer and write it out in pieces of about 32 KiB, then flush once at the end. The word-at-a-time search needs its own unit test that puts each kind of break (CRLF, CR, LF) at every position of a text longer than eight bytes, including Cyrillic letters, whose bytes have the high bit set.

The end-to-end tests have to watch output while the program is still running, which the existing Run helper cannot do. I'll add a small wrapper around popen that reads the raw descriptor with poll and read. Reading through stdio would let the test's own buffering hide the timing. The wrapper has a one-minute deadline so that a regression fails instead of hanging, and it treats a read of zero bytes or an error as end of output. Finish reads whatever is left, calls pclose and turns the status into an exit code. The destructor calls it, so the child is always reaped.

The first test runs "select 1 from dual;" and then a PL/SQL block that sleeps two seconds. It reads until the echo of the block arrives. It asserts the echo is there and that "PL/SQL procedure successfully completed" is not yet present. Then it asserts exit code 0 and that the completion message appears in the end.

The second test sets PATH to the temporary folder so lp cannot be found, and runs spool, select, spool out, select with standard error joined. It looks for fragments in order: the sandbox banner, "Выполнение скрипта..." followed by the spool echo, "SQL> spool out" followed directly by "Ошибка печати текста. (команда lp не найдена)" and then "SQL> select 2", and finally "Скрипт выполнен" with the summary entry "1. ( 1 )". Each fragment is searched for after the end of the previous one, so the test pins down the order and not just that the text is present.